The Modbus byte-helpers header has two gaps. The DataToModBus comment sits on the 16-bit word swap, but DataToModBus actually reverses all four bytes of a 32-bit value, and no helper does that today. The header also never says what the big- and little-endian field readers and writers do when a field runs past the end of the span. Callers need both behaviours pinned down and documented.

Today the header tags swapWordBytes as DataToModBus, but that routine reverses the four bytes of a 32-bit word. Reversal is its own inverse, so one function serves both directions. I'm adding reverseBytes32 taking and returning uint32_t, and moving the DataToModBus tag onto it. A span-based 32-bit swap done in place would also work, but the callers probably hold register values, not buffers. swapWordBytes keeps its job and now says what happens with an odd length: the last byte is left alone. I'm also dropping "the spec's" from the crc16 comment, since it adds nothing.

The field accessors (the setLe32/getLeFloat family and so on) need a stated contract for out-of-range offsets. Readers return 0 and writers do nothing when the field does not fit. The implementations still need checking, and fixing if any of them read or write out of bounds. Tests should cover reverseBytes32 on a known value and on itself twice, swapWordBytes with odd lengths, and each accessor at an offset that just fits and one that just overflows.